Every test fixture that needs an open skinned window repeats the same setup: install the headless backend, open the window, then advance the clock, each keeping its own backend and window members. The list tests carry this copy too. Fixtures should share that setup so the tests stay short, consistent and easy to change.

Today ListTest derives straight from ::testing::Test. Its SetUp installs headless::HeadlessBackend, asserts that window_.Open() succeeds, then finds the "listview" list and fills it with 20 items before calling backend_->Advance(0). It also declares backend_ and a TestWindow window_ built from kSkin. That is the same pattern the notify, behaviour, render and layout fixtures repeat. A common WindowTest base in the test-window header removes the copies: it takes the skin in its constructor, owns backend_ and window_, opens the window and advances once.

I want ListTest to derive from WindowTest, pass kSkin through its constructor, and call WindowTest::SetUp() first. Its own SetUp keeps looking up the list and filling it, and it keeps the final Advance(0) so the new items lay out. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. That is probably acceptable, because the test is already marked failed. The backend_ and window_ members go away because the base provides them. The existing list tests should pass unchanged, and that shows the extra Advance(0) the base makes after opening does not matter to them.